Today the coordinate search only opens the browser on a web results page for the typed place. That forces users to dig through web pages for latitude, longitude and zone, and it fails offline. Instead, the search should look the place up in an offline atlas and show the matching places with their coordinates and time zones in a window. The web search stays available from that window as a fallback.

Right now WebSearchPlugin::Search ignores the site, builds a search-service URL with the query fully percent-encoded through the static resultsUrl, and returns whether QDesktopServices accepted it. The user gets a browser tab and no data. I want the plugin to read the offline atlas (Atlas::load()), search it for the place part of the query via placeTextOfQuery, and show the matches in a modal AtlasWindow parented to the active window. The zone year is the current year, and the window offers a "Search the Web" button. The return value becomes the number of matches shown. resultsUrl leaves the header, and the URL building is probably shared as webSearchUrl so the window's button and the fallback path both use it.

One edge case matters. Without a QApplication, for example in a core-only process, there is no way to show a window. In that case I open the browser directly and return 0. The existing plugin tests would now block on the modal dialog, so they need a timer-driven helper that presses cmdWeb. They should check that it pressed exactly once and that the recorded URL still carries the same fully encoded query.